When a stopped snapshot run is resumed, the resume cleanup works on destination entries by full path. The steps affected are making a folder writable, clearing a non-folder where a folder belongs, removing or keeping an existing file, and sweeping entries whose source is gone. If a folder of the snapshot is swapped for a link while the run works below it, those path lookups follow the link. Resume cleanup should only ever touch what lies inside the snapshot folders the walk has open, never somewhere a link points.

Right now `walkFolder` hands the resume helpers only path strings. It passes `level.destinationPath` to `resumeEnterFolder`, `destination.text` to `resumeFolderEntry` and `resumeKeepsFile`, and both path strings to `resumeLeaveFolder`. The helpers then stat, chmod, remove and compare identities by path. The walk already holds open `DirHandle`s in the level: `level.source`, `level.destination` and `level.previous`. So I pass those through, together with the entry `name`, and the helpers can work relative to the open folder with the `...At` platform calls. The paths stay as extra arguments because messages and progress output still need them, and the Windows build still relies on them. I don't just clean the path strings, because trimming the trailing separator only guards the final component. It does nothing if an earlier component of the path has become a link.

For the twin check in `resumeKeepsFile` I pass `level.previous` together with the existing `hasPrevious ? previous.text : nullptr`. The helper then has to treat a missing twin folder handle as "not linked". `resumeLeaveFolder` now takes the source handle and should do nothing when that handle is not open. The platform layer probably needs `platGetFileDataAt`, `platGetIdentityAt`, `platRemoveTreeAt` and `platMakeDirWritable`, and those still need a look. A test should resume into a destination where a snapshot folder has been replaced by a link to an outside folder. It should check that nothing outside is removed or made writable, and that linked-versus-copied counts stay correct when the entry is the previous snapshot's file.